When evgrid runs without masking and writes no output grid, only the summary statistics, it still stops with "FIRST GRID VARIABLE OUTSIDE THE DOMAIN" as soon as a cell lies outside the domain of a transformation, for example at x = 0 under a logarithm. Such a run never writes a value, so it needs no special value. It should instead leave those cells out of the counts and sums, the same way the masked summary run does. Runs that do write grids should still stop, and the fatal messages should read "... - USE A MASK ..." instead of ": USE A MASK ...".

Today, with the masking switch 0, two places end the run when a cell inside the limits has no surface value. The first is check_grid_domain, which tests the grid variables before any output grid is created. The second is the row loop's check_domain, which tests each batch of rows after evaluation and covers the anisotropy pair and the covariates read from input grids. The refusal exists because there is no value to write, and without masking no special value was requested. A summary-only run writes nothing, yet evaluate_rows calls check_domain whenever flag_ is 0. That run fails even though the statistics pass, st_.add, already skip cells that the evaluation leaves out, as the masked summary run shows.

The fix is to make both checks apply only when grids are written. In the row loop I change the condition to flag_ == 0 && !outs_.empty(). For check_grid_domain I leave the function alone and have the caller invoke it only for runs with output grids; that call site still needs a look. I could add a "writes grids" parameter to the function instead, but the rule belongs to the run, not to the geometry test. This header documents the contract, so its comments on check_grid_domain and calegd must state that a run without grids leaves such cells out of its counts and sums. The message text also changes from ": USE A MASK" to " - USE A MASK" in outside_domain, and both comments have to quote the new wording.

For edge cases, every output kind must still refuse: types 1 and 2, and also 3, which should leave no z.img behind. The summary run's statistics must match the masked run, with 110 cells and the same average to three digits, whether masking is on or off. An input-grid covariate at or below 0 must be treated the same way by the row loop.

The tests should cover the following. The end-to-end run without masking fails for each output type, with the new message and no files created. The summary-only run succeeds with masking and without, with empty stderr, the same cell count and the same average. The unit test of the row loop should show that a run with no output grids leaves the bad cell out of the statistics in both modes, and the GridDomain cases should expect the new " - USE" text.